When the events file or a calendar passed to `--import` is a named pipe rather than an ordinary file, the command line opens it and hangs waiting for a writer. The same happens for year files and notes in the year view. Such paths should be refused at once with the usual read error and exit code 1, and nothing should sit blocked on the pipe.

Today `IniFile::load` checks `exists()` on a plain `QFile` and then opens it read-only. A FIFO exists, so the open goes ahead. For a pipe, opening for reading blocks until some writer shows up. `importCalendarFile` does the same with `QFile::open` and then `readAll`. So `--list`, `--due` and `--import` all freeze when either path is a pipe. Putting an `isFile` check before the open would leave a window between the check and the open, and a symlink to a pipe would have to be followed correctly. I would rather have one helper in the platform code that opens without blocking, confirms on the open handle that it refers to a regular file, and only then hands the handle to a `QFile` or returns its content. `IniFile::load` and the calendar import both go through that helper, and both raise the shared `readError`.

The messages differ by caller. For the events file it stays "Unable to read <path>". For the calendar the command line reports "cannot read <path>: Not a regular file". I still need to check that the year files and the note loader take the same route. The test for the command line should turn both the calendar and the events file into pipes. It should check exit code 1, empty stdout and the exact stderr for each of `--import`, `--list` and `--due`. Then it should confirm through a `NamedPipe` test helper, probably one that records whether a reader ever attached, that neither pipe was held open.